Records that arrive with decomposed letters, from a UTF-8 record that keeps combining marks in ISO 2709 or MARCXML, reach the card still decomposed. A typed composed letter such as "й" then fails to find them. Imported letters should always reach the card composed, whatever the source format or encoding.

Today only the ISO 2709 path composes letters. The convert lambda in YazMarc::decode normalizes to NFC right after yaz_iconv. UTF-8 ISO 2709 records go through the same lambda, so they are composed as well. MARCXML records come in already decoded by the XML parser, and decode returns early for them, so their combining marks stay as they are. So I am pulling composition out into a helper that decode calls once after conversion and also on the raw.decoded branch. The helper runs over field data and subfield values and skips pure ASCII values so they are not normalized for nothing.

This test file has to follow. Its plainText helper builds the expected card text from a piece of the input. It should normalize to Form C too, because import now does that. Normalizing also turns a compatibility ideograph such as U+F9E7 into the ideograph it stands for, which looks the same. The new test should write a title with decomposed й and a combining acute, export it both as ISO 2709 and as MARCXML, read it back, and check that it comes back in NFC.